When an upgrade cannot copy one of the kit's program files beside the program folder, the installation fails and leaves the previous program. The failure box says only that the new program files could not be installed. It does not say which file was at fault. This applies when the kit file cannot be read and when its copy turns out different from it. The box should name that file first, the same way it already names a program folder that could not be made, so the user knows what to fix before retrying.

At present `Exchange::stage` copies each kit file to a waiting name with `library::FCOPY` and checks the copy with `sameBytes`. On either failure it just returns false. WIN2WIN then returns false with nothing noted in `notCopied`, so `programFilesFailed` has nothing to name. The failure is known inside `stage`, so that is where it should be recorded. I'll give `stage` a `library::CopyFailures&` and call `noteCopy(f.source, f.staged)` before returning. My assumption is that `noteCopy` decides which path to name: the unreadable source, or the staged copy when the source could be read but the copy differs. The tests expect the kit path in the first case and a name under `temp\~tav…​.tmp` in the second.

In WIN2WIN I'll collect the notes into a local `CopyFailures`. I copy them into `*notCopied` only if the caller passed one, something was actually noted, and `notCopied` holds nothing yet. That way a failure noted earlier stays the one named first. `stage` can also return false when `ready_` is unset, and then nothing is noted, which is why the `any()` guard is needed. The doc comments on WIN2WIN, the `Release` and `InstallServices` hooks, and `programFilesFailed` all need to mention kit files. Tests should pin five things: the kit path is named for an unreadable file, the staged copy is named for a mismatch, an earlier note is preserved, `firstIsFolder` is false, and the old program stays. An end-to-end test should check the exact box text and that a second run succeeds.